Several lines in the code that clears leftover temporary files from cut-short saves run past the project's line-length limit, so the file no longer matches what the formatter produces. It should be brought back in line with the project's formatting, without any change in behaviour, so that formatting checks pass and future changes produce clean, readable diffs.

The leftover-clearing code works as intended but is not formatted consistently. Three spots are too long. One is the `ClearLeftoversIn` call in `ClearLeftoversOf`, which passes a lambda comparing each saved name to the file's own name. Another is the parameter list of the `clear` lambda in `ClearLeftoverTempFiles`, which takes a folder, a prefix and an `isSaved` function pointer. The third is the expression that reads the link target with `sys::ReadRegularFile` and then asks `names.couldSaveThrough` with those bytes. Other files are being rewrapped the same way, probably because the formatter's column limit was tightened. So I want exactly the formatter's output here, not hand-chosen breaks.

The change is only whitespace. The `&&` keeps its short-circuit: `couldSaveThrough` is asked only when the target was read, so `bytes` is never handed over unfilled. The early returns in `clear` (no `isSaved`, no `couldSaveThrough`) and the `kLinkToRegularFile` branch stay as they are. I break after `&&` and align the continuation under the operand so the condition still reads as one expression. There is nothing new to test. The existing saved-files tests, including the ones about leftovers beside a link's target, should pass unchanged, and a formatter check over the file should report no differences.